The scripted paint step in the editor tests is not a trustworthy click: the pointer jumps onto PLOT cell (3, 3) and the button goes down in the same input sample. The click should behave like a real user's, so that cell (3, 3) reliably ends up holding tile 1.

The paint script today polls twice, then sends the mouse to 40,40 with the button already down, polls three times, releases and polls three more before expecting cell 3 3 to be 1. A real mouse never arrives at a spot and presses in one step. The editor probably works out the cell under the pointer or the press edge from an earlier poll, so the press may land on the stale position or not register as a click at all. The look script already parks the pointer with the button up and polls before acting, and paint should follow that pattern. I could teach the editor's input handling to accept a press that comes with a jump, but the editor isn't wrong here; the script is just unrealistic.

So the script first moves to 40,40 with the button up, polls twice so the position settles, and only then presses and releases as before. The expect cell 3 3 1 check stays the assertion that matters. Any other scripts that press the button right after moving probably need the same look.